Every time a project opens, the program runs its index-making step on the working copy, even when the file already has all the indexes the reports need. That step can write to the file and leave a journal beside the working copy. Files whose indexes are already complete should open without being touched.

Today DatabaseCheck::tableNames reads only the table names from sqlite_master. prepareOpen uses them to check the schema, and finishOpen then calls ReportIndexes::ensure on the working copy before opening the connection, with no condition. Since prepareOpen already reads the schema without changing the file, I can get the index names from that same query. I would rather not open the file a second time or let ensure look first. The query becomes one pass over both types, and the caller can ask for indexes through an optional list pointer. The pointer defaults to null, so other callers of tableNames stay as they are.

An index only counts as missing when its table exists in the file. An absent table needs no index, and ensure still runs when anything really is missing. The answer is kept in PreparedOpen between the two steps. Tests should cover three cases: a file with every index opens without ensure, a file missing one index gets it, and a file without the indexed table counts as complete.